The test helper that runs a program to its end has two gaps. It cannot take a variable out of the child's environment; it can only add one. It also waits forever, so a program that hangs stalls the whole test run. Tests need to remove inherited variables. A run that hangs should be ended and reported as a failure, not left to block the suite.

Today ProcessOptions carries only env, a list of NAME=VALUE additions, and mergeErrIntoOut. The POSIX runToEnd blocks in waitpid until the child exits. So a checker test that needs, say, DISPLAY absent cannot express it. A child that never ends also hangs the test binary. I am adding an unset list of names, applied before the additions so that a name in both ends up set. I am also adding timeoutMs, where 0 keeps the current wait-forever behaviour.

The POSIX side calls unsetenv in the child before putenv. With a timeout it polls waitpid with WNOHANG until a deadline. On expiry it records ADD_FAILURE, kills with SIGKILL, and reaps the child so no zombie is left. The exit code stays -1 in that case. The Windows environmentWith needs the same unset support, matching names without regard to letter case, and its wait probably needs the timeout too. That still needs a look. Tests should pin down four things: an unset name is absent in the child, set-and-unset favours set, a timeout kills the child and records a failure, and timeoutMs of 0 still waits indefinitely.